Under Xvfb, the pointer position reported to the program goes stale: after the mouse moves or is warped over the window, the reported coordinates stay at the old spot. Headless runs and automated tests then see the wrong cursor location. The reported position should follow the real pointer.

GetPointer pumps events and then reads the pointer with SDL_GetGlobalMouseState in screen coordinates. It subtracts the window position and the shown frame offset, then maps the result through PointerAxis. Using screen coordinates is deliberate, because a pointer left of or above the window has to come out negative. The trouble is that on X11, SDL's global position is cached and only refreshed when a raw motion event arrives. Xvfb never sends raw motion events, so that global value never changes there, even when ordinary motion events and warps do arrive.

I don't want to switch entirely to SDL_GetMouseState. It is relative to the window and would lose the outside-the-window case that the screen-coordinate approach covers. So I split the read. When SDL_GetMouseFocus() is our window, I take SDL_GetMouseState, which follows motion events and warps, and add windowX and windowY back in. That way the existing subtraction still works unchanged. When the window doesn't have focus, I keep the global query. This means SDL_GetWindowPosition has to run before the branch, not after it. A test should warp the pointer inside the window under Xvfb and check that the reported x and y follow the warp. It should also check that a pointer outside the window still takes the global path.